The first island assembly reports trouble poorly. It writes the error for an islands file it cannot write straight to standard error and hands back only a bare true/false. The dialogue therefore cannot show the reason on screen as the last thing before stopping. The assembly should instead return the message itself, so the caller decides where it goes. The counting pass and the loading pass must also agree on which rows they read.

Today cordsortI in this header returns bool, and the assembly prints one line on standard error naming the islands file and the reason when it cannot write it. The dialogue is moving to phases that return the lines explaining why a run stops, and its fail helper prints them on the screen and also on standard error unless the two are the same. A bool with the message already printed elsewhere does not fit that. So cordsortI should return a string: empty on success, otherwise the single line. The "Unable to open 0" message for an unreadable score file is a separate case. It stays per pass, leaves an empty islands file, and is documented as such.

The class holds two passes, checkfile counting and then loading, and each reopens and rereads the score file. I'll read the rows once into a WindowScoreRow vector and set a flag when they are loaded, so both passes walk identical rows. That means including result_files.h. A test should check that a bad islands path returns exactly one line naming the file and writes nothing to standard error, and that the counting and loading passes agree on the stopping row.